The castling-rights bookkeeping in make/unmake has become hard to trust. Undo codes are bare negative numbers whose meaning lives only in scattered comments. The white and black logic is written out twice for king moves, rook moves and rook captures. Unmaking restores the flags in two separate places, split by piece type. Promotion also decodes its piece with its own inline formula. I want one clear, named description of each rights code and a single place that restores flags, with no change in how the engine behaves, so the next castling fix touches one spot instead of four.

Right now `makeMove` hands out undo codes -1 through -6 as literals and adds -7 and -8 as named constants for the case where a king moves after both rook flags are already set. `kingRightsCode` works out its result from a `codeBase` argument (-1 for white, -4 for black) and picks the king-flag-only code by comparing `codeBase == -1`. The rook-leaves-home logic is written inline twice, writing -3/-2 for white and -6/-5 for black. `takeRookRight` branches on the victim's sign and repeats its body for each colour. In `unmakeMove`, codes are cleared in two places. A block guarded by `b[t] == kKing` or `-kKing` handles the king codes. A separate `switch` after the en passant early return handles -2, -3, -5 and -6, and so covers rook moves too.

None of this is wrong as far as I can tell, but the meaning of each number is spread across several sites. For a king move with code -2 or -5 the flags get cleared twice, once in the king block and again in the switch. Adding or changing a right means editing matching literals in four or five places. I want the codes to be a named enum, one table saying which flags each code clears, and one per-colour description (king flag, short and long flags, rook square indices, the four codes). King moves, rook departures and rook captures can then all be written once as templates on colour.

For unmaking I'll use a single `restoreRights` that looks up the flags for `-code` and clears them, whatever piece now stands on `t`. It must ignore non-negative codes and anything below -8, because `undoCode` also carries `EnPassant`, castling and promotion values. I'm assuming those are non-negative, which the existing `code >= WhiteCastleShort` check suggests, but I should confirm it in the move type definitions. Clearing the king flag for a rook code is safe: a rook code is only written when the king flag was unset. That is also what the old switch did. Running this before the en passant return instead of after it makes no difference, since en passant never carries a rights code. The king-square updates stay in `unmakeMove`; they just no longer carry the flag logic. Before relying on this I should also check how castling moves set `undoCode`, since both the king path and the castling path write it.

I considered keeping two explicit per-colour branches and only naming the constants. But the mirroring is exact, so a `constexpr` struct picked by `Color` removes the duplication at no runtime cost. `rookLeaves` keeps the order of the old checks: long square first, then short. The squares differ, so at most one fires. `takeRookRight` keeps returning flag index + 1 so that `capturedRookFlag` and its unmake path don't change. The call site now picks the colour from the victim's sign and still yields 0 when castling or when the victim isn't a rook.

Separately, promotion decodes its piece with an inline expression. `promotedPiece(y)` in the notation header does the same job, so I'll include that header and use it. I need to check that it returns the same signed piece for every white and black promotion type.

For tests, a make/unmake round trip should leave `moved`, king squares and `epField` exactly as they were in these cases: king moves with both rights, only short, only long, and no rook rights left; rook moves from each of the four corners, with the king unmoved and already moved; rook captures on each castling square; en passant; and all eight promotion kinds. A perft comparison on the usual castling-heavy positions would catch any drift in move generation.